Reports mishandle figures that are not printable numbers. A stored text such as "-Infinity" or "NaN" where a figure belongs is read as 0 or printed as a caption. A huge finite figure like 1.7e308 prints garbage or exports an infinity. All of these should print and export empty and be named as not a number.

Today the report code treats a figure as bad only when std::isfinite says so. A text value falls through toValue as a plain string, so arithmetic reads "NaN" as the number it begins with, which is 0, and a spelled infinity is printed as typed. A finite figure such as 1.7e308 passes the isfinite check, yet scaling it to the hundredths a print shows overflows. roundHalfEven can also push it into an infinity, and figr is cast straight from a stored double, which a NaN or huge value breaks. I want two shared rules in the numbers header. The first turns a stored text spelling inf, infinity or nan, in any case, with blanks around and an optional sign, into that value. The second says a figure is printable only when it is finite after being multiplied by 100.

A separate check in every report screen would drift apart, so the rules belong in the shared header. toValue, isNonFinite, valueText, exportCell and the chart scan should all use them. roundHalfEven should return values at or past 2^53 as read back from their 15-digit print, without scaling them, and figr should be 1 only when the stored value equals 1, otherwise 0. Tests should cover these cases. Texts like "infinite", "Infinity days", "-" and "NEGATIVE" are not spellings. Both signs of 1.7e308 and HUGE_VAL are unprintable, while 1e300 is printable. In the export test, every bad year's cells should stay empty.